Three test files each keep their own near-identical helper that builds a view of exactly a given number of columns and rows of the pinned 16-pixel font, sized for painting. The copies have already drifted, as only one accepts a window scale. I want one shared version usable by every test, and by new ones.

Each copy makes default startup options with the given columns and rows, wraps them in a ViewFixture at 16 pixels, and resizes the RecordingView to the ceiling of the columns times the cell width, plus the scroller's width, by the rounded rows times the cell height. The image test's copy also sets windowScale, defaulting it to 1, and passes a KittyPictures::Decode through. The other two never touch windowScale, and the cluster-pixel copy bakes in its file's column and row constants.

I am putting the fuller form in the shared test header as an inline function taking cols, rows, scale and decode. The header then needs QScrollBar for scroller()->width(), cmath for ceil and round, and memory for unique_ptr. The scale default becomes 0, meaning the screen's scale, so the two callers that never set a scale keep their behaviour. I still need to confirm that 0 really is RecordingView's untouched default and falls back to the screen. Any image-test caller that relied on the old default of 1 must now pass 1 explicitly, and the cluster tests call laidOutView(cols, rows). Existing pixel tests should pass unchanged.